Three places spell out USB hardware ids like "USB\VID_15E4&PID_0174&REV_0100" by hand: the udev path, the simulated system description, and the Linux fake-device path. The Linux path even fakes udev attribute text just to reuse the udev builder. There should be one shared formatter for these ids, covered by a test, so the spellings cannot drift apart.

Today BuildUsbHardwareId reads idVendor, idProduct and the optional bcdDevice, then builds the string with a local AppendHex4 helper: four upper-case hex digits, with "&REV_" added only when a revision is present. SimSystemDescription::ForKnownDevice does its own snprintf with REV_0100 fixed in the format. CLinuxPlatform::Create turns the ids into hex text with Hex4, wraps that in a lambda that pretends to be udev attributes, and passes it to BuildUsbHardwareId. That is three spellings of one format. I'll add FormatHardwareId(vendor, product, optional revision) to KnownDevices, next to ParseHardwareId. That is the natural home, and it keeps the udev code as the attribute-parsing layer only. BuildUsbHardwareId keeps its early return of an empty string when vendor or product is missing and forwards the optional bcdDevice.

The new function takes uint32_t and uses %04X, so a value wider than 16 bits prints more than four digits rather than wrapping. Every udev input is 16-bit, so that only matters to direct callers. The platform code then no longer needs UsbHardwareId.h, and Hex4 there may become unused, which I still need to check. The tests should fix the exact text with and without a revision, and check that ParseHardwareId reads back every kKnownDevices row unchanged.